Today a host cannot safely delete its handler after swapping it out with SetZelHandler: a callback of the old handler may still be running on the worker thread. A handler callback that throws also ends the job with result 0, whatever the job reached. A throwing OnResult(0) at a background start even keeps the job from starting. And a host cannot start its next job from the final OnResult of a blocking job. I want SetZelHandler, called outside a callback, to return only once no callback of the earlier handler runs. A throwing callback should leave the job and its result alone, with OnResult coming once per job end. Starting a job from that final OnResult should work.

ZelWorker keeps the handler in a plain atomic pointer. SetProgress, SetResult, ReportState and ReportMessage each load it and call into it unless the thread is abandoned, and SetHandler just stores the new pointer. So nothing tells the host when an earlier handler is no longer in use. Exceptions from callbacks propagate into the body, where RunGuarded catches them, calls EndAfterException to store 0 and returns 0, so a throw in progress reporting kills the job. Bodies such as RunReadMemory and RunWriteMemory call SetResult themselves while still inside the JobScope, which is why MayStartJob refuses a job started from the final OnResult.

I want all callbacks to go through one dispatch object in the worker. It catches callback exceptions, and its Install waits for a running callback of the old handler when called from outside a callback. From inside a callback it must not wait, or a handler replacing itself would deadlock. The forced end of zelStop abandons a thread that may be stuck inside a callback, so RetireLock has to tell the dispatch to give up on that callback, or Install would wait forever. I could have kept the bodies reporting their own results and widened the guard instead. But moving the final SetResult into RunGuarded, after the JobScope closes, both makes the result come once per job end and lets a blocking job's final OnResult start the next job. StartJob needs its own JobScope so the OnResult(0) told at a background start still refuses a job export. Any other body that calls SetResult probably needs the same trimming as the memory ones, and that still needs a look.

The throwing-handler test should now expect the job's own result in zelGetResult and from the worker. It should expect a return of 1 for every background start, including one whose OnResult(0) throws, and exactly one Result event per job end. A separate test should delete the old handler right after SetZelHandler returns.